The cross-check code picks which lines to compare from a free-form string: "Champ" means the three-judge lines, and any other string means the graded lines. A typo quietly falls back to graded mode. The kind of check should be a closed, typed choice that the compiler checks at every call site.

Right now Compare_Mode takes a QString and compares it with "Champ". Compare_Results takes the same string, and so does the check entry point, which tests it again to decide whether it is a three-judge check. The graded window passes "Comp", but nothing depends on that value. Any string other than "Champ" means graded, so a misspelling picks the wrong lines with no warning. I will replace the string with an enum class CheckKind { Graded, ThreeJudge } in the crosscheck header. I will rewrite the comment so it says what each value compares. A bool was an option, but it would read poorly at call sites and would not name the two windows.

Compare_Mode, Compare_Results, and the check entry point all switch to CheckKind. I am also renaming that entry point to checkResults, and the three-judge helpers are being renamed in the same pass. Every caller that passes "Champ" or "Comp" has to change, including the three-judge wrapper and the graded window, which still needs a look. The tests should use CheckKind::Graded and CheckKind::ThreeJudge. They should confirm that graded matches, differences, failures and missing peer files behave as they did with the strings.